Several lines in the retouch picture state code are wrapped differently from what the project's formatter produces, and one runs past the column limit. The sibling files show the same drift. Running the formatter over the tree therefore produces spurious churn, and reviews get noisy. The file should match the formatter's output exactly, and no behaviour should change.

The problem is layout only. In CommitFloating, the clipped area is built from a PictureRect and a ClippedTo call, with the call broken onto its own continuation line. In Crop, the Change call wraps its lambda body over several lines. In ConvertTo24, the guard on bitsPerPixel (1, 4 or 8) and its early return to kUnchanged sit on one line that is too long. The formatter wants something else in each case. It keeps the rectangle expression on one line and breaks inside the ClippedTo argument list. It puts the Crop lambda on a single line after the message argument. It moves the ConvertTo24 return onto its own line.

The cleanest fix is to run the formatter rather than adjust lines by hand. Hand edits would drift again on the next run. The other files in the tree need the same treatment: trailing-comment alignment in the header, long vector initialisers in the filters, and if/else bodies in the palette code. The conditions, arguments and control flow must stay token-for-token the same. In particular, the unbraced if in ConvertTo24 must still guard only the return. No new test is needed. The existing crop, convert and floating-commit tests should pass unchanged, and a formatter check in CI would catch any future drift.